The histogram tests and the other test files drift from the formatting the rest of the project uses. Some single-statement loops sit on the same line as their `for`, some streamed trace messages and long calls break in odd places, and access specifiers are flush with the class. Anyone who runs the formatter over these files gets a large unrelated diff, so real changes are hard to review. The test sources should match the project's formatting exactly, so that formatting them changes nothing. Test behaviour must stay exactly the same.

Right now the histogram test file mixes two habits. Loops with a one-statement body put that body on the `for` line. This happens in `plainCounts` for `total4`, in the bin comparison loops of the sampling test, in the `above` accumulation of `plainStatistics`, in the `px` skewing loop, and in the sample, total and quartile loops of the sixteen-bit test. Elsewhere the same kind of body goes on its own indented line. `SCOPED_TRACE(testing::Message() << ...)` lines are wrapped by lining up the continuation `<<` under the first one. The `countHistogram` call in the sampling test breaks after an argument and leaves `fast);` alone on the next line. None of this is wrong for the compiler, but a formatter run over the file disagrees with nearly every one of these spots.

The cause is that these files were probably written or edited without the formatter, while the project style wants loop bodies on their own line and long expressions broken at the outermost point. The fix is to reformat, not to hand-edit toward some new style. So I will let the project's formatter decide each layout rather than choose breaks myself. For the trace messages that means breaking right after `testing::Message()` and packing the stream onto one continuation line. For the `countHistogram` assignment it means breaking after the `=` so the whole call fits on one line. The deeply nested pixel-filling loop in `PictureHeightsAreLogarithmic` also gets its innermost body moved down.

I could instead relax the formatter's options so the one-line loops are allowed. That would mean fewer edits, but it changes the rule for the whole project to suit a few test files, and the other test files already have the same issues. Making the sources follow the rule is the smaller decision. It also keeps one style across production and test code.

The same pass has to cover the sibling test files, or the formatter will keep reporting them. In those files, `public:` and `protected:` in the helper classes move in to a two-space indent. One-line loops in the render-cache, stretch, demosaic and render-tool tests get split. The `memcmp` assertion and the `--no-highlight` and `--extension` `runTool` assertions are rebroken after the opening parenthesis. In the demosaic neighbour tests, continuation lines inside the `std::array` initialisers shift by one column. Each of these is whitespace and line breaks only; no token is added, removed or reordered.

The edge case to watch is anything whitespace-sensitive. Formatting must not split a string literal, reorder the `<<` chain in a way that changes the message text, or move a `<< b` diagnostic away from its `ASSERT_EQ`. In the bin loop the `<< b` stays attached to the assertion, just on the next line. I also need to check that nothing gets folded into a brace-less loop differently. Each loop has a single statement, so moving it down keeps it as the body.

For verification, no new test is needed, because the behaviour is meant to be identical. The check is that the full test suite still builds and passes unchanged. Running the formatter again over all the touched files should then produce no further edits. If the project has a format-check step, it should go green for these files afterwards.